The syntax state store tests each repeat the same setup: set the viewer colour, write a generated C file, open it as a text file, load the shipped syntax definition for a ".c" name, and walk every line from the top to record the reference state. The copies can drift apart, and they make each test longer than what it checks. I want that shared preparation written once, with the file size as the only thing a test chooses. A setup failure should still stop the test at once. What each test checks must not change.

Today a free helper, `reference`, takes a `CTextFile` and a `SyntaxHighlighter`. It resets the highlighter, rewinds the file to offset 0, and records each line start paired with `hl.stack.Count()` before processing that line. `CatchUpFromCheckpointsGivesTheStateFromTheTop` and `FarJumpKeepsNoCheckpoint` each set `textui_settings.colours[ColourFileViewer]` to 0x1B, build a `MemFile` from `c_file(n)`, open it, assert that `LoadDef(PANNEX_SYNTAX_INI, L"big.c")` succeeds, and then call the helper. Only the line count differs: 3000 in one test and 100000 in the other.

The natural fix is a gtest fixture named `SyntaxStateStore`, which holds `f`, `hl` and `ref` and has an `Open(int n)` method doing all of that preparation. The file size varies per test, so `SetUp` cannot build the file. Instead the fixture keeps the `MemFile` in a `std::unique_ptr`, created inside `Open`. That needs `<memory>`. Because the highlighter and the text file are fresh fixture members, the reset and rewind the old helper did are no longer needed: the reference walk runs straight after opening and loading.

An `ASSERT_*` inside `Open` only returns from `Open`. It does not end the test, so the test would go on and read an empty `ref`, and calling `ref.back()` on an empty vector is undefined. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE(Open(...))`, which keeps the old behaviour of stopping at the first setup failure. The first test's check that the last line start is beyond 60000 stays as it is, right after the call.

gtest does not allow `TEST` and `TEST_F` to share a suite name. Once `SyntaxStateStore` becomes a fixture class, every test in that suite has to become `TEST_F`, including `DuplicateOffsetsAndPageEnds`. That test builds its own `CSyntaxStateStore` and never calls `Open`, so it only pays for constructing an unused `CTextFile` and `SyntaxHighlighter`, which is cheap. I could rename the suite for that one test instead, but keeping all three under one name groups them in the output and matches how they read. The fixture class goes inside the anonymous namespace, as `c_file` and the old helper were, so the tests stay local to this file.

No behaviour under test changes. The catch-up comparison against the top-down reference, the checkpoint counts, the memory bounds and the far-jump case check the same things as before, against the same file sizes. What I want to confirm after the rewrite is narrow. Both data-driven tests still pass. Forcing a setup assertion to fail stops the test cleanly rather than crashing on an empty `ref`. `DuplicateOffsetsAndPageEnds` runs unchanged under the fixture. The colour setting still happens before the definition loads, because `Open` sets it first, so the highlighter sees the same colours as before.